Saving a live stack reports its failures in the wrong order. If the context's metadata would be refused, for example because a recorded path is not UTF-8, the user may instead see a ledger-encoding error, and the ledger is encoded before the save even checks whether the target path is a stack input or master. Saving should check the target path first, then refuse bad metadata, and only then encode the ledger. Separately, opening a context written before version 3 should leave the stack able to admit and calibrate new frames, as it did before the file was saved.

Right now `save_live_stack` starts by building the frame warps, encoding the ledger with `codec.encode_ledger`, and encoding the weight records if the accumulator is weighted. Only after that does it check the protected paths and build the `ContextSource` for `write`. The metadata itself is validated later, inside the write path. So when a save would fail on two counts, the ledger's error comes first and hides the metadata's. A path that is not UTF-8 is a plainer and more actionable message for the user. We also do all the ledger encoding before refusing a target that would overwrite an input or a master.

My plan is to keep the protected-path check at the top, before any encoding. Next I build the warps and a `ContextSource` that is complete except for its ledger, which stays empty, and its weight records, which stay nullopt. I run `ContextMetadata::from_state(source, version_for(source))` on it and return its error wrapped in `context_write_error` if it fails. Only after that do I encode the ledger and weight records and fill them into the source. This means `source` can no longer be const. I also have to set the weight-records span only when there are records, so the nullopt case stays nullopt.

I could instead move the ledger encoding into `write`, after its own metadata step. But the codec is handed in from outside, and `write` takes bytes. Checking the metadata up front keeps that boundary as it is. The cost is that the metadata is probably built twice, once here and once in `write`. It is small, so I accept that. I need to make sure the early metadata does not depend on the ledger or weight-record fields. If it did, running it on the empty placeholders would reject a valid save or let a bad one through. I still need to look at that.

The second part is in `open_live_stack`. Files before version 3 carry no ledger, and then `restored_ledger` is a default `stack::Ledger` with no calibration sets. The reopened stack still has to calibrate the frames it admits from now on. For these files the masters came with the file, so I add one calibration set with no masters (`std::nullopt`) when no ledger was read. That has to happen before `codec.attach_weights` runs on the restored ledger, so both see the same shape.

Tests should pin three things down. First, a save whose metadata would be refused and whose ledger would also fail reports the metadata message. Second, a target equal to a protected path fails with "context path must not replace a stack input or calibration master" before any encoding. Third, an old-version context reopens into a stack with exactly one calibration set and can then admit a frame. Existing save/open round trips should still give identical files.